The session token and any header line are currently passed into HTTP request headers as they are. A token or header holding a line break, space or control byte can add header lines of its own. Such a token should be refused, leaving the client signed out, and such a request should never be sent.

Right now `setToken` stores whatever it is given, and the token later goes into a header line. `plat::request` also copies each header string into the request without looking at it. A token containing "\r\n" therefore becomes an extra header line on every call that carries it. A space or DEL also has no place in a token. I want two checks. `setToken` will keep a value only if every byte is in 0x21–0x7E; otherwise it logs to stderr and stores an empty string. I prefer refusing to stripping, because stripping would quietly send a different token. An empty value still passes, since `all_of` is true on empty input, so being signed out stays possible. `request` will refuse any header containing CR, LF or NUL. It logs and returns a default `Response` right after `globalInit`, before anything reaches the network, which covers header lines from any other source.

This needs `<algorithm>` in the net source, and the test needs the platform header. The test should check that each bad token, set after a good one, leaves `token()` empty. It should also check that a token with `-._~+/=` is kept as is. Finally, a direct request with a split header line should come back with status 0, and the test server should record no hit on `/api/me`.